The test files each keep their own list of individual `test::` using-declarations and spell out "substring found, else print the whole text" checks by hand. The lists drift, and the hand-written checks are noisy. Test support should be brought in the same way everywhere, and "text mentions this" assertions should read as one line.

In this test file, `ExpectFailure` catches the error, checks that the message starts with "Could not " and ends with ", then try again.", and then asserts with `EXPECT_NE(text.find(piece), npos)` that each expected piece appears, streaming a message when it does not. The file also lists `test::ReadFile`, `TempDir` and `WriteFile` one at a time. Some other test files already use a `test::Mentions` helper, so I will use it here too: `EXPECT_TRUE(test::Mentions(text, piece))`.

Including "support/refusal.h" probably brings that helper in, and I need to check that. I will replace the using-declarations with `using namespace test;` so that every suite pulls in its support the same way. With that in place, any name in the namespace could now collide with a local name here, so the build will show whether anything shadows. I also need to confirm that `Mentions` itself reports the text when it fails, because the piece-by-piece message is no longer written out at the call site. The existing failure-message tests still cover all of this, and no new behaviour needs pinning.